The percent-decoding in path_of_file_uri relies on a small hand-rolled hex-digit helper in the anonymous namespace. It is extra code to maintain for something the standard library already does. I'd like the decoding to use standard facilities instead, with exactly the same behaviour: valid escapes decode, and malformed, truncated or NUL escapes are still rejected.

Right now path_of_file_uri handles each '%' by first checking that two more characters follow. It then maps each one through hex_value, which returns 0–15 for 0-9, a-f and A-F and -1 for anything else. If either digit fails, or the decoded byte is '\0', the function returns nullopt. I want to delete hex_value and parse the two characters with std::from_chars in base 16 into an unsigned, which means including <charconv>. The existing i + 2 >= rest.size() check stays, so the two-character window is always in range.

The catch is that from_chars stops early and still reports success. "%0x" or "%7g" would parse one digit. So I have to require end == digits + 2 as well as a clear error code. For an unsigned target, from_chars should not accept a sign, a "0x" prefix or whitespace, so those still fail. Tests should cover %2F and %2f decoding to '/', %zz, %0x, %-1, a trailing "%4", and %00 all giving nullopt.